Several test files carry identical private copies of the same fixture helpers. One computes a file's SHA-256 digest, and one opens an SqlCipher database under a throwaway connection, optionally creating it, and runs a list of statements. Any fix to one copy has to be repeated by hand in the others. I want a single shared definition that every test uses, with unchanged behaviour, so that new tests such as the headless-run checks can rely on it too.

This test file defines `digest` and `execOn` in its anonymous namespace. `digest` returns the SHA-256 of a file's bytes, or an empty QByteArray if the file cannot be opened. `execOn` adds a connection named "fixture" with the SqlCipher driver and sets the path and key. When asked to create the file it passes the driver's create option, then runs each statement, stopping at the first failure. It closes the connection while the QSqlDatabase handle is still in scope, and removes it once the handle has gone out of scope. The snapshot test has a copy that is the same except for a slightly different early-return style. Both copies should move into a shared DatabaseFiles unit under core.

Each test keeps its call sites unchanged by adding `using DatabaseFiles::digest` and `using DatabaseFiles::execOn`. The alternative, qualifying every call, touches far more lines for no gain. The shared version has to keep the scoping that lets `removeDatabase` run without a live handle. It also has to keep the fixed connection name, so the helper is probably not reentrant and callers should not nest it. The includes and build setup for the new unit may need adjusting. The existing tests that use these helpers already cover the behaviour, so passing unchanged is the check.